The fuzz target for the device session no longer drives the session the way the server does. It pushes every byte through a single receive-and-collect-replies call, so the path where a frame body is copied straight into the session's buffer is never fuzzed. It also wraps the emulated board in a shim that swaps null control-transfer data for a dummy buffer, which hides how the driver really talks to the board. The harness should feed input the way the server does, talk to the emulated board directly, and keep every timeout short so runs stay fast.

Right now the harness builds a `Board` with three parts: the `emu::EmulatedDevice`, a `NonNullData` backend wrapping it, and a `DriverDevice` on top of that wrapper. The wrapper forwards every call but swaps a null `data` pointer for a one-byte member array, so a zero-length control transfer never copies from null inside the emulator. Its comment says that finding is already known and the wrapper only keeps later code reachable. The input loop then cuts the rest of the input into pieces of `1 + data[0] % 64` bytes. It calls `session.receive` on each piece, gathers replies into a vector, and clears that vector once it grows past `1u << 20`.

The session the server uses now works in several steps. It offers a writable body region through `bodySpace(length)` and takes a commit through `bodyFilled(count)`. It parses header bytes through `feed`, which returns how many bytes it took. It reports trouble through `frameError()`. It hands out frames through `hasFrame()` and `takeFrame()`, acts on them with `handle(frame, reply)`, and takes the body buffer back through `recycle`. A harness that only calls `receive` misses the direct body copy and the buffer recycling, and those are the parts most likely to get sizes wrong. So I'll rewrite the loop to match the server. If the session offers body space, copy at most `min(room, length)` bytes into it and commit that count. Otherwise feed the bytes and advance by what `feed` used. Stop on any frame error. When a frame is ready, handle it into a `ReplyBuffer`, clear the reply, recycle the body, and stop when `handle` says not to go on. Advancing by the amount actually consumed, not by the whole piece, matters. A piece can end in the middle of a header, and a body can need fewer bytes than the piece holds.

I'm dropping `NonNullData` and binding the driver straight to the device. The shim hides real driver behaviour, and if the null-source copy still fails under the sanitizer, the fuzzer should report it. I expect the emulator now handles zero-length transfers, but that still needs a look before this goes in. Otherwise the first run will stop at that finding again.

For the driver settings, I'm moving them into a static `config()` helper that sets the fields by name. A positional aggregate breaks silently when a field is added, which is why I'm not keeping it. The control timeout stays at 50 ms and the play drain limit stays at zero. I'm also setting `imageTransferTimeout` to 50 ms so that image requests from fuzz input can't stall a run on a long default. I'll need to check that `DriverConfig` default-constructs sensibly for the other fields.

The edge cases I care about are these. A body space offered with `room` smaller than the piece, so part of the piece remains for the next loop. A piece that ends inside a header. A frame error right after a body commit. A handler that ends the session partway through the input. `board->device.waitIdle()` still runs after the loop, so leftover emulator work finishes before the next input. The harness should build and run cleanly on a short corpus with the sanitizer on. A seed that splits a frame across pieces of every size should also produce the same handled frames as feeding it whole.